In a validated year the line's entry zones only warn in a tooltip that nothing can be saved. People can still type an amount or a label, switch between automatic and manual distribution, add or remove a distribution, or change the split, and only learn at the end that none of it counts. These zones should look read-only and refuse any change, saying why at the point where someone tries, while navigation and copying keep working.

The status bar's lock message is also long enough to crowd out the user and the spread. It should be short, with the details available on hover, and the database path should use only the room that is left.

Today `lockedYearText` reads the budget lock for the chosen entity and year. It builds `lockText_` from `lockCaption` and puts a tooltip on the five zones in `kSimulationZones`, telling the person that nothing there can be saved. The same long text goes into `mode_` in the status bar. Nothing stops an edit: the amount, the split and the distribution list take input as in an open year. The label, the automatic/manual options and the add/remove distribution buttons are not in that list at all. In consultation-only mode the same five zones get a tooltip, again with nothing held.

I want one list of what a line's entry changes. It covers `Txt_LibCompte`, `Txt_ValBud`, both option buttons, `Txt_Affect`, the two distribution commands, `Txt_Eclat` and `Cbo_Eclat`. In a validated year a `holdEntry` helper puts the reason on each of those zones as a tooltip and asks the screen widget to `hold` them. Consultation-only mode keeps to tooltips, but now over this wider list.

I do not disable the widgets. A disabled widget takes no key or click, so the person would get no explanation where they try. Disabling would also touch the zones' own states, which the screen logic drives, and it would block Tab, arrows and copying. Holding instead draws the zones with the window colour behind the text, the way a read-only field looks. It refuses only events that would change something, and pops the reason under the widget. That is why the test expects the automatic option to stay enabled and unchecked after a click.

Calling `holdEntry` with an empty reason frees everything, so moving to a year that is not validated releases the zones without a separate path. A server that fails while the lock is read leaves `lockAsked_` reset, so the lock is read again at the next step. `mode_` gets the full lock caption as its tooltip. Its text becomes the fixed "Exercice validé : en lecture seule jusqu'à sa révision", short enough to sit beside the user and the spread.

`refreshStatus` currently elides the path to two fifths of the width, whatever the other labels need. I will set the user, mode and spread labels first, then measure each with `horizontalAdvance` plus a margin; an empty label counts as zero. The path gets what is left, clamped between zero and the old two-fifths cap. The full path stays as the label's tooltip. The source file needs `<algorithm>` for `std::clamp`, and the window header declares `holdEntry`.

The test should check several things. The status label reads the short text and carries the full caption as its tooltip. The amount's tooltip ends with "rien ne peut y être changé ni enregistré." Typing a character and Backspace into `Txt_ValBud` and `Txt_Eclat` leaves both the widget text and the screen zone's text unchanged. Clicking `Opt_Automatique` leaves it enabled and unchecked. A picture of the screen is worth keeping to catch the read-only look.